Each standard code's edition is written down separately in several places: the edition lookup, the choice of index, supplement and photo checkers, and the switch rows of the settings checks. These copies already disagree. Service code 2 gets the edition-02 service index checker, but the edition lookup says it has no edition at all, even though it is an edition-02 standard like service code 1. I want one authoritative statement of which codes belong to which edition and kind of standard, so every consumer agrees. Service code 2 should read as edition 02, and a code added later should only need to go in one place.

Today each row of the StandardCode tables carries both an edition and the DTD_version values, and the edition lookup reads the edition from whichever row names the code. The service table lists codes 1, 4, 10, 14, 5, 11, 12 and 13, but not 2. So EditionOf(kService, 2) comes back kNone, and the existing test pins that down. Meanwhile SelectIndexChecker tests d against the literal list {1, 2} for CheckINDEX_D02. The settings switch rows use their own literals as well, such as Editions({16, 18}) for machinery, Editions({17, 19}) for sewage and Editions({19}) for the supplement. The root cause is that the same facts are copied by hand into several places and nothing keeps them in step.

I could simply add code 2 to kServiceCodes, but detection never names service code 2, and I would have to invent DTD versions for it. The better fix is to split the two concerns. The StandardCode tables keep only the prescribed DTD_version values, and edition membership moves into named code sets in the editions header: edition 02 and 03 for construction and service, editions 01, 02, 03 and 05 plus buildings for photos, and narrower sets for machinery, sewage-agency, highway and with-supplement codes. The edition is then taken from the first edition row that holds the code. For construction, the machinery row has to come before edition 03, because machinery codes are edition 03 as well. Because the set is a bitmask, the checker selection can call Holds directly, and the switch rows can take Bits(). Derived rules then become set arithmetic. For example, the 2006 sewage rules are the sewage codes minus those with a supplement, which leaves code 17 as before.

The set covers only codes 0 through 31. Holds must therefore return false for negative codes and for 32 and above rather than shifting out of range, All() must hold 0 but not 32, and complement must stay within those bits. The photo rows for editions 01 and buildings, which have no DTD attribute, leave the DTD table and live only in the edition sets. Any other place that still lists codes by hand probably deserves a look later, though I keep this change to the listed consumers.

The tests should pin down that service code 2 is now kService02 with no supplement. They should check Holds at the boundaries (-1, 0, 31, 32, 64), the difference, union and complement operators, and that every narrower set lies within its edition. They should also check that, for each code from 0 to 31, no construction or service code sits in both edition 02 and edition 03, so the first-match order can never hide a contradiction.